The panel's QML views have no model to drive a calibration screen. They also have no model for a settings screen, such as sound and appearance choices. Both screens need backing objects that the views can reach as singletons of the Thwacko module, the way Detector or Activity are reached today. Without them, these screens cannot be built.

PanelModels currently gathers root, detector, modes, midi, calibration and activity over one Coordinator. It needs only the coordinator, the main queue, the clock and the palette, and registerWithQml exposes each object under a singleton name. I am adding two members. CalibrationScreenModel is built from the coordinator and main queue, since it probably drives a step-by-step flow on the main thread. SettingsModel needs the sound engine, Preferences, the palette and a NotificationCenter, so that it can persist choices and post the appearance change. Because of that, the constructor has to take Preferences and NotificationCenter by reference. Pulling them from the coordinator is not an option, since it does not appear to expose them. I am placing each new member next to its sibling, so member-initialiser order stays consistent with declaration order. I am also updating the header comment that lists the singletons.

Every caller must pass the two new references: both main entry points and the quick-test setup. The test Probe should subscribe to the appearance notification and count how often it fires, since each save posts one even when the choice does not change. A slap helper with jerk along x lets the tests exercise the calibration screen without a real sensor.